The app can now be run from the command line (with --transfer, --help and --version) and prints its results to standard output. The test helper that launches the built app cannot pass it command-line arguments and cannot read its standard output. Tests need both to check the windowless run.

Today AppRun copies the built executable into the program folder and sets the extra environment entries. It starts the process with an empty argument list and collects only standard error, which it uses for dialog texts. That is enough for GUI tests. The new command-line mode is chosen by argv options, though, and writes its per-row lines and summary to stdout as UTF-8. So a test cannot reach that mode or check what it prints.

I'll add an arguments parameter after extraEnvironment, defaulting to empty, so existing callers stay as they are, and pass it to process_.start. For output I'll copy the standardError pattern. That means a member buffer, stdout_, that accumulates readAllStandardOutput decoded as UTF-8, since each read drains QProcess's buffer and later calls must still return everything so far. I'll declare standardOutput in the header with a comment saying the run writes UTF-8. A test should check that --version or --transfer output arrives in full, non-ASCII text included, and that the exit code matches.